Odometer readings ("Stav tachometru" and the trip-log "Stav km" fields) show inconsistently across the fleet and trip screens. Some grids group whole kilometres, others show raw values, and edit fields can show the stored value in a different form. The readings should look the same, as grouped whole kilometres, in every list and edit form.

In the tyre-change edit form, the STAV_TACHOMETRU line is created with addLine and bound as-is. Nothing controls how the reading is displayed. Elsewhere, the tachometer-setting grid and the trip-log grid each hard-code the literal "# ### ### ##0" in setColumnFormat. Other grids (tyre changes, fluid changes, vehicles) have no format for the column at all. The cause is that no single shared definition of how an odometer value looks exists. I add an OdometerText header with a shared kOdometerFormat for grids and a showWholeKilometres(binder, widget) helper for bound edits. Each edit form wraps its existing addLine, addText or frontText call in the helper instead of formatting case by case.

For this file, that means the new include and wrapping the STAV_TACHOMETRU line, which works because addLine returns the widget. The sibling edit forms, the trip form's three POCITADLO_KM fields and the grids get the same treatment. A test should check that a fractional stored value shows as whole grouped kilometres. It should also check that editing and saving still writes the value back correctly through the binder, and that an empty field stays empty.